When Pre Gain and Trim are linked, any change to Pre Gain drags Trim along, including host automation and host-set values that arrive outside a user gesture. Only a user's knob move in the editor should couple the two; automation should move just its own parameter. The engine should also take a value a host sets on the audio thread straight away, not wait for a notification.

Right now the Morvane link test moves Pre Gain through instance.set, and Trim follows for any value change. The engine reads each parameter through rawParameterValues, the atomics from parameterState.getRawParameterValue. A value a host writes without notifying anyone may not reach those in time. I'll have updateParameters read engineValue(i) instead. It takes the parameter object's getValue and maps it with convertFrom0to1, so a host's silent set counts on the next block. The rawParameterValues array then has no use, and registerParameter stops filling it. The index test in this file still reads the array, so it has to switch to engineValue too.

For the link, the rule I want is that only changes made inside a begin/end gesture couple. A change outside a gesture is recorded as the new starting point but does not move the partner. The LinkFixture helper now wraps its move in a gesture, and a new case checks that a value set outside a gesture leaves the partner alone. In this file, the editor-style move goes through processor.setParameterValue with the MorvaneParameterIndex constant preGain. That is presumably the gesture path; I should confirm it wraps begin and end. The test should pin these down: Pre Gain at 0.6 shows 54.00 dB and pulls Trim to -6.00 dB; automation to 0.55 leaves Trim at -6.00 dB; with the link disabled, a gesture to 0.5 leaves Trim at -6.00 dB.